The DbGrid and Application UI tests each carry their own identical copy of the error-recording helper that captures reported exceptions with their type, message and sender. Keep a single shared version that both tests use, so changes to it happen in one place and the copies cannot drift apart.

Right now the DbGrid test and the Application test each define, in an anonymous namespace, a Reported struct with type, message and sender fields, a global g_reported list, and a record function. record classifies the exception with dynamic_cast as "ConvertError", "DatabaseError" or "other", converts what() from UTF-8, and appends the result. The two copies are the same code. Any new error category or field would have to be added twice, and a third test would probably copy it again.

I'll move the struct, list and function into a small shared test header in a uitest namespace. Each test includes it and pulls in g_reported and record with using-declarations, so the existing test bodies keep compiling unchanged. Because g_reported becomes a single shared global rather than a per-file one, it needs an inline or single definition to avoid ODR or linker trouble. Tests that assert on it should still clear it before checking, which I'll need to verify. The existing assertions on type and message are enough to confirm the behaviour has not changed.